When the viewer ends in the middle of a write, whether the session closes or the program gets a termination signal, the indicator that the passcode unlocked can be left unlocked. Whatever ends the program should relock the indicator first, but today nothing tracks whether the link is unlocked.

The channel class exposes Waiting, TransferBusy and CalBusy as atomic flags, but nothing records that a passcode command ("PCD" followed by digits) went out and has not yet been answered by a bare "PCD" lock. The ending code therefore can't tell whether it owes the indicator a relock. I'm adding an atomic FUnlocked with a const Unlocked() accessor beside the other flags. SendCommand sets it when it sends a passcode and clears it on a plain "PCD". It is atomic like its neighbours because a signal-driven termination path may read it.

Edge cases: the indicator also accepts "PCD\r1234" and "PCD 1234", so those must count as unlocking too, and their masking has to hold the same way. Installing a fresh link through SetLink must reset the flag, since nothing this program sent has unlocked a new link. The channel test should loop over the three passcode forms, check Unlocked() before and after each send, check that "PCD" clears it, and check a new link starts locked. A session-level relock-on-exit then builds on this flag.